Mission items can only be read and written in the float form, MISSION_ITEM. Its single-precision X and Y cannot hold a latitude or longitude in degrees to the centimetre, so waypoint positions lose precision on the way through. Many autopilots prefer MISSION_ITEM_INT, which carries global positions as degrees × 1e7 and local ones as metres × 1e4. We need to decode and encode that message, keep positions at full precision alongside the existing float fields, and apply the right scale for each coordinate frame. The fake vehicle used in testing should be able to answer with the integer form as well.

Right now TMAVMissionItemMsg::Decode reads X and Y as float32, and Encode writes them back the same way. A float has about 24 bits of mantissa. At longitudes near 180 degrees that gives a resolution of roughly a metre, so a waypoint coming from an autopilot in the integer form would be truncated if we ever pushed it through these fields. I will keep X and Y as they are for existing callers and add PreciseX and PreciseY as doubles. Decode copies X and Y into them, so they always hold a value whichever form arrived.

DecodeInt reads the same field order with I32 in place of F32 for x and y. DecodeInt has to set Param1 to Param4, Z, Sequence, Command, the target bytes, Frame, Current and AutoContinue, then divide x and y by a scale chosen by frame. EncodeInt does the reverse and rounds with std::lround before narrowing to int32. Casting directly would truncate, and 1e-7 steps would drift. The scale depends on the frame. The global frames are the default and use 1e7. LOCAL_NED, LOCAL_ENU, LOCAL_OFFSET_NED, BODY_NED, BODY_OFFSET_NED, LOCAL_FRD, LOCAL_FLU and BODY_FRD use 1e4. I also treat MAV_FRAME_MISSION (2) as 1e4, since its parameters are not a position and a smaller scale keeps ordinary values inside int32. Selecting on the raw frame number through static_cast<int> avoids needing enum names for frames the header may not define. I will put this in an anonymous-namespace helper so the decoder and the encoder cannot disagree, and the file needs <cmath>.

The header needs the message IDs MISSION_REQUEST_INT (51) and MISSION_ITEM_INT (73), the new fields and the declarations. The fake vehicle should answer MISSION_REQUEST_INT with MISSION_ITEM_INT using the same scaling. Its local-frame list is shorter than mine and does not include 12, 20 or 21, so those frames would disagree if a test used them. Whoever handles incoming mission traffic in the protocol class probably needs to dispatch ID 73 to DecodeInt. That still needs checking.

A test should round-trip a global item at something like 47.1234567 and −122.7654321 through EncodeInt and DecodeInt and expect the exact 1e-7 value in PreciseX and PreciseY. It should round-trip a local-NED item and check the 1e4 scaling, check that Decode sets PreciseX equal to X, and confirm that the byte layout matches what the fake vehicle sends.